The test fixtures across the client test suite do not follow the project's naming conventions. Fixture data members like the shared directory context and the loaded sample-tree JSON use bare names (`context`, `acme`), so they read like locals inside test bodies. Constants also appear without the `k` prefix the rest of the code uses. Please bring the sample-trees tests, and the other fixtures like them, into line with the convention. That way reviewers can tell fixture state from locals at a glance, and the suite reads the same as production code. Test behaviour should not change.

The sample-trees fixture has two protected members, a `client::ScopedContext` named `context` and an `nlohmann::json` named `acme`. `SetUp` fills them from `testing::CreateContext()` and `LoadJson("acme.json")`. Every test then reads them directly. Some call `context.get()` for `SetContextFlags`, `ReadNameContext`, `DirGetSyntaxId`, `ReadClassList` and `ListContainers`. Others iterate `acme["objects"]` or check `acme["defaultNameContext"]`. The helper `ValuesByAttribute` also walks `acme["objects"]`. Inside these test bodies, plain names are easy to mistake for locals, and the tests do declare locals nearby, such as `classes`, `list` and `attributes`.

The convention elsewhere is an `m_` prefix for data members and a `k` prefix for constants. So I rename the members to `m_context` and `m_acme` and update every use in `SetUp`, the helper and the tests. The teardown only resets tree sources through `client::SetTreeSources(testing::StandardSources())` and never touches either member, so it stays as it is.

One use in this file is not a member. `NavigationThroughTheLargeTree` passes `ModeAllAttributes` to `ReadClassAttributes`. That mode constant is defined in shared code and is being renamed to `kModeAllAttributes` alongside `kModeObjectIdentifier`, so this call site has to follow or the file stops compiling. The same holds for the other call sites that use those modes and the cursor constants, which become `util::kHourglassCursor` and `util::kDefaultCursor`. I should grep the whole test tree and the client sources for any remaining uses of the old spellings. The same goes for the cursor method that becomes `OwnsListing`, used in the listing tests.

I could have chosen a smaller rename, such as keeping `context` and only qualifying it with `this->`. That fixes nothing in the naming and adds noise. Renaming the fixture classes or moving the context into a base fixture would touch far more. Each fixture (resources, listing, context names, sample trees) already declares its own `context` member with the same `SetUp` pattern. A shared base class could come later, but it is a structural change, not a naming one, and it would make this harder to review.

Edge cases are few, since this is mechanical. In the resources test, the local `constexpr client::DirContext bad` becomes `kBad`. It is captured by value in several lambdas, so each capture list has to change along with the body. Missing one would fail to compile, which is a useful guard. I also need to check that no test declares a local named `m_context` or `m_acme` that would now shadow the member, and that no helper outside the fixture reaches into these members by their old names.

No new test is needed, because the behaviour has to stay identical. The existing suite is the check. Every test in the sample-trees fixture should still pass with the same assertions: two trees, the primary tree `ACME_TREE`, the name context `Acme`, the container listings under `[Root]` and `.Sales.Acme`, and `GUID` among the `User` attributes. A clean build across all the renamed fixtures confirms that no stale identifier remains.